The combat experience tests still check the HUD through its old test-facing surface: popups with a lifetime knob and a life object exposing X, Y and show counts, a notice queue with a "number" field, and a call log on the notice renderer. The field HUD is now the real notice renderer, hit pop-up, level-up pop-up and gain text, so these checks no longer describe the game. The tests should read the real HUD state: which notices are queued and of what kind, whether a pop-up is active, and where it sits and what it shows.

Right now CombatExperienceTest has its own SetUp and TearDown that force TPopupLife::SetLifetime(30) and restore kDefaultUpdates afterwards. The assertions go through that life object: GetLevelUpPopup()->GetLife().GetX() and GetY(), the gain text's GetLife() position as a TPopup, and GetHitPopup().GetLife() together with GetCount() and GetDamage(). The notice checks index into getRender_.GetQueue() and read a field called number. That whole surface belongs to the old HUD types, which the tests probably no longer see once they include the real TGetRender, THitPopup, TLevelUpPopup and gain pop-up headers.

The real classes keep their position, counts and queue as private members and offer only a small public face, such as IsActive(). I don't want to add public getters to game classes only for tests. The sibling test files are moving to a shared friend-style probe, THudProbe, which copies TGetRender's internal queue into a vector and reads pop-up places and numbers, so I'll use it here too. The notice check then takes one snapshot of the queue, THudProbe::Queue(*getRender_), and asserts on that. The fixture now holds the renderer by pointer, hence the dereference.

The lifetime override has no counterpart in the real pop-ups, so the fixture becomes a plain subclass of CombatFixture with no SetUp or TearDown. I still need to check that NoticesComeOneByOneAndTheLevelUpAfterItsGain doesn't depend on the shortened life of 30 updates. It loops on UpdatePopups() and records the steps at which the gain queue shrinks. If the real lifetime is longer, the loop bound may need to grow, or the recorded steps may shift. That test needs a close look once it runs against the real timing.

The notice entries now carry a kind and a value instead of number. This lets the learned-ability check assert that the first entry is TGetRender::kSkill, not just that it holds 501. For the level-up and hit pop-ups, I'll first assert IsActive() and then read X and Y through the probe. The expected places stay the same: 508 and 180 for level-up, 440 and 240 for gain text, 520 and 140 for hits. The hit figures become THudProbe::Count and Total, and the expected 2 and 42 don't change. The gain text shown is now a TPopupText, so the pointer type in the loop changes with it.

One expectation has to change in value. In the ability-point test, gain.Words[3] was expected to be 340, the same as Words[2]. With the real gain display, the bonus shown is read from the fifth word, and the fourth is now expected to be 20, equal to Words[4]. I'll attach a message saying so, so the next reader knows why two adjacent words match. The weapon and accessory point totals, including the 1000 cap, stay as they are.

The test should pin down several things. The learned notices come in order with the right values, the first of kind kSkill. Sound 218 and event 1012 each fire once. The level-up pop-up is active and placed at 508 and 180 while its gains are cleared. Each gain text appears at 440 and 240 as the queue shrinks. The hit pop-up is active with count 2 and total 42 before the best records are updated. The other HUD-facing suites, including the enemy, steal, item and field-load tests, move to the same probe.